The Core class has turned into one broad surface. Job bookkeeping (adding, finding, holding, releasing, snapshotting jobs and listing in-process identifiers), worker scheduling (running, idle and created worker counts, time spans, remaining-time estimate) and report-task tracking are all reached directly on Core, so the boundaries between them are hard to see and hard to test on their own. The wanted outcome is that each of these concerns is reached through its own part of Core. Tests across the suites, including the engine tests, must keep checking the same behaviour through that structure.

The engine test drives a real KelvaneEngine. Today it reaches job and worker state straight on Core: getJobsSnapshot to check that the first job ended up scanned and that a freshly restored engine has no jobs, addJob to queue a WAV before a run, and getNumRunningWorkers to wait until one worker holds the job in process before shutdown. Once those members move behind accessors on Core, these calls no longer compile, so this file has to follow.

Every call keeps its meaning and only changes route. Snapshots and addJob go through getJobList(), and the running-worker count goes through getScheduler(). Run control stays on Core: startProcessing, getRunFlags with the userRunActive flag, and importFiles are called as before. I will not add forwarding wrappers on Core for the old names. They would hide the split and leave two ways to do the same thing, and the other suites (CoreRun, CommandsTest, QuitTest, CoreJobs) are being moved the same way anyway. The pending-report count there also moves, from a testing-only name to getReports().getNumPendingTasks().

No assertion changes. The store-and-shutdown test still checks that Take.txt is written and the job is scanned, and that the next engine restores settings but an empty job list. The shutdown-during-a-run test must still find a single running worker with the job in process, then no user run active after shutdown. If any of these starts failing after the move, the new accessors are wrong, not the test.